The save-failure test for a full device is too loose. It passes as long as the path still exists afterwards, so it would not catch a save that swaps the device for a regular file holding the text. It also runs wherever something named /dev/full exists, even a plain file that accepts writes without error. The test should run only against the real device, confirm that saving reports a write failure, and confirm that the device is still a device afterwards.

The test now skips only when /dev/full does not exist. It streams the sample into an open QFile and expects an Exception. It then expects SaveError on that path to return a non-empty message and checks that QFileInfo still reports the path as existing. That last check is weak. If saving wrote to a temporary file and renamed it over the target, the path would still exist, now as a regular file with the text in it, and the test would pass. Any non-empty error also passes, even one that has nothing to do with the full device. And in an environment where /dev/full is an ordinary file, the whole test means nothing.

I will tighten the skip so it also applies when QFileInfo says the path is a regular file. I will close the stream handle before the file-based save, so the two writes don't overlap on one device. The error should start with "Cannot write file", and I will print the message when it doesn't, to help diagnose a failure. After the save I will assert that the path is not a regular file, which shows the device was written in place rather than replaced. The test gets a new name to match what it now checks. I still need to confirm that SaveError's write-failure message really uses that prefix.